The main window exposes the object that keeps the port combo box in step with the adapters present on the machine, but the accessor is simply called PortWatcher. That reads as if it watched a single port, such as the one the module has open, when it actually watches the list of available ports and re-lists them on each poll. The name misleads anyone reading the window or its tests. The accessor should be named for what it watches, with the behaviour unchanged and the window tests still driving it the same way.

Today the window hands out its port-listing helper through PortWatcher(). The tests use it in two ways. They install a fake source of ports with SetLister, passing a lambda that returns a vector of path strings. They then call Poll() to make the window re-read that source and refresh cbx_COMPort. The behaviour those tests check is all about the list: adapters appear and disappear in the combo box, the chosen entry stays chosen or drops to index -1 when pulled, a stored RSPort value gets picked once it shows up, and a path typed into the box survives a poll.

The problem is the name. "PortWatcher" suggests something that watches a port, perhaps the open one's state or errors. What this object watches is the set of ports the lister reports. That difference matters in this window because the module's own port (module.DevPort()) is a separate thing the tests check beside it. A reader seeing window->PortWatcher()->Poll() next to module.DevPort().PortName() could easily think the poll touches the open port. It doesn't. The tests show FOpenCount does not move and the module keeps "/dev/mdrv-fake-a" after it is unplugged.

So I'll rename the accessor to PortListWatcher() and change nothing else. I could leave the name and add a comment, but a comment only helps at the declaration, while the misleading name shows up at every call site. I could also rename the watcher's class or its methods, but SetLister and Poll already describe themselves fine. Widening the change would only add churn. The smallest fix that clears up the call sites is the accessor name.

No behaviour should change, and that is the main thing to watch for. Every expectation in these tests stays as it is. The item lists, the current text and index, the port name handed to the module, the zero open count, and the empty prompts all keep their values. Only the method name used to reach the watcher changes. If any assertion needs touching, I have changed more than a name.

Beyond this test file, the declaration and definition on the window class need the new name. Any other caller also needs updating: the window's own setup code, other tests, and anywhere the watcher is wired to a timer. I still need to search the project for PortWatcher to find them all. Keeping the old name as an alias seems pointless for an accessor that is probably used only by the window and its tests. A clean rename means the compiler will catch any caller I miss.

For tests, the existing ones already cover what matters. ATypedPathIsUsedOnEnterOrWhenTheBoxIsLeft checks that a poll leaves typed text alone. AdaptersComingAndGoingKeepTheChoiceAndOpenNothing checks that plugging and unplugging keeps the choice and opens nothing. AStoredAdapterPluggedInLaterIsChosen checks that a late stored port is handed over without being opened. APortThatWillNotOpenSaysSoWhenChosen uses the serial module path. Switching them to the new accessor and seeing them pass unchanged shows the rename kept the behaviour intact, so I see no need for a new test.